Airfoil outlines are stored as two parallel coordinate lists with an unused first slot, plus a separate point count. Nothing keeps the three in step, so every reader has to clamp the count against the list lengths and carry the 1-based offset, and a mismatched count can silently drop points or read the wrong tail. I want each outline to be one list of points whose length is its count, used the same way by the file reader, the rib drawing and the surface lookups. Outlines that are empty or too short must behave predictably rather than read out of range.

Today `SeriesOutline` holds `x`, `y` and `pointCount`, indexed 1 through `pointCount`, with slot 0 as padding. `LeadingEdgeIndex` starts at 1 and keeps the first smallest x. `UpperSurfaceAt` walks from 1 to the leading edge and `LowerSurfaceAt` from the leading edge to `pointCount`. Each returns the height of the first point past the station, or interpolates from the previous point by distance along x. `CommonStationsOf` takes the outline with more points as master and reads the other outline at each master station. All of this goes through the small `At` helper, and the reader and rib builder do the same with their own 1-based loops.

The trouble is the count living apart from the data. The rib builder needs a `LastIndex` helper and `std::clamp` just to trust `pointCount`. The reader builds `xs`/`ys` with a dummy 0 and keeps a running `i`, and `Fail` has to restore the padded shape. I'll make every outline a single `std::vector<Point>` and index it from 0, so the count is just `size()`. I could keep the parallel vectors and only drop the padding, but the two lists could still disagree in length. Pairing x and y removes that whole kind of error, which clamping only hid. It also lets the rib builder read the trailing-edge midpoint as `front()` and `back()`, and draw the outline with a range loop.

In this file, `At` goes away and `Interpolate` takes the two points directly. `LeadingEdgeIndex` returns `std::size_t` and starts at 0. The two surface functions keep their logic with 0-based bounds. The first-point guard becomes `i == 0`. The lower walk still returns at `i == le`, so `p[i - 1]` is never reached with `i` at 0. Past the tail the lower surface returns `back().y`, and ahead of the nose both return the leading-edge point's height as before. `CommonStationsOf` compares `points.size()` for the master choice, so the root still leads on equal counts.

Unsigned indices add one new case: an empty outline. `LeadingEdgeIndex` gives 0 there, and the upper walk would then read `p[0]` and the lower `back()`, so both functions return 0 at once for an empty list. Before, the padded vectors probably hid this by reading the dummy slot. Callers that compared the leading-edge index with an `int`, or relied on it being 1-based, will shift by one and need a look. `TooFewPoints` now takes a `std::size_t`. In the reader, the first-point check becomes `points.empty()`, and the duplicate check compares against the element before the one just pushed. The overflow check changes from `i > kMaxPoints` to `size() >= kMaxPoints`; both test the same point, since `size()` equals `i - 1` there.

Every other user of `x`, `y`, `pointCount`, `outlineX`, `outlineY` and `outlineCount` has to move to the new lists, including the rib builder's `outlineCount_` member. The test helper `ShapeOf` now just pushes pairs.

Tests should pin the new 0-based index: the leading edge of a shape with two equal minimum-x points is index 1. They should cover an outline whose tail stops short of x = 1, where upper and lower each return their own end point. The old equal-count case compared the root with itself, which proves nothing. It should use a different tip whose nose sits ahead of x = 0, and check both the station list and the interpolated tip height at the nose, 0.04 × 0.02 / 0.52.